The hooded man's conversations in room C04 have no tests. Nothing checks the first conversation, the board conversation with its story-stage outcomes and the naming, or the voice conversation with its departure to C10 and its changed answers. A regression in which options are offered, which lines are spoken, or which state changes would go unnoticed. I want tests that play each conversation through chosen options, including Esc, and check the lines, the hooded man's animations and the resulting state. The room's own per-wait machines have to keep running during those waits, exactly as they do in play.

The C04 room file has a file-local wait_per_frame that ticks the hooded man, the cable and the close-up, and desc() sets it as the room's wait_per_frame. The conversation routines (c04_conversation_first, c04_conversation_board, c04_conversation_voice) wait inside their dialogue loops, and during play those waits keep the room's actors moving. A test that calls a conversation directly has to make those waits behave the same way. Otherwise the hooded man's nods and state changes never appear, and a wait that expects an actor to finish may run into its timeout.

The fixture seems to have a hook, room_wait_extra, that runs something on every wait. The machines can't be plugged into it while they are static, so I'm making them a declared room function, c04_wait_machines, in the header next to the other tick functions. desc() points at it, so the game keeps exactly one definition. I considered copying the three ticks into the test instead. That copy would silently drift if the room later added a machine to its waits, so the shared function is better.

The choices themselves need a scripted source. The waits already run the room's ambience hook in their first step, and room_ambience_tick in the fixture is settable. I'll set it to a function that, while the choice is still open (dialogue_choice_made is zero), takes the next value from a deque and either writes dialogue_row or raises menu_request for Esc, then marks the choice made. If the deque is empty, or the choice has already been made, it does nothing. This takes no change to the dialogue code. Picks are row indices, not option numbers, so hidden options matter. In the topic-three test, 4.0.0 is off at the start, so row 1 is 4.0.2, and the expected "dialogue" event lists the visible options so the test pins that down. The TearDown check that the deque is empty catches a conversation that ended before using every scripted pick. A test can't pass because its picks were never consumed.

A subclass of the RoomC04 fixture loads the room at 479,396, installs both hooks, starts the close-up at state 3 frame 305 and the hooded man at a per-test state, then clears events so only the conversation is recorded.

The tests should pin these things down. In the first conversation, the code-driven nod (hooded to 4/47 and back to 2/8), Esc ending through the menu, and the close-up returning. In the board conversation at stage 0, the path 2.0.3 to 3.1, the stage-0 exchange of lines 69 to 72, c04_story_stage becoming 1, c04_board_done set and no phrase pending. At stage 2, the naming lines 59 to 68, from 62 on in both voices. After them the test checks c04_name_known, the hotspot name replaced by kC04HoodedNameText, and the hand-off into the voice conversation. There, Esc produces two dialogue ends, the voice's "menu" before the board's "extras", so the board conversation returns without its own end. In the voice conversation, with c10_flags[4] at 2 and answer variant 1, the departure sets room_c04_state, c10_flags[5] and room_id 3104. Topic three sets c04_answer_variant and changes 4.0.4's answer from 82 to 83.

The first three tests also assert zero "wait timeout" events. That is the direct evidence that the wait machines really ran and the scripted picks arrived when the menus were waiting for them.